Every frame today is a fresh copy of the screen area with the pointer drawn in, so a pointer that keeps moving over a still screen costs a full copy and conversion at the shortest frame interval. When only the pointer moves, the recorder should move it within the last picture instead. The result must match, pixel for pixel, what a fresh copy would give. A real change on the screen must still be recorded within 50 ms, and no later frame may go back to the older picture. Both guarantees need tests.

At present the grabber's CopyScreen blits the capture area into a memory bitmap and draws the pointer at its hotspot with a helper that asks for the cursor position and icon each time. Nothing remembers where the pointer was drawn or what lay under it. FrameChange::Differs only answers whether the frame differs from the last one, not where. The frame loop lets its wait grow while the screen stands still and drops it back to the shortest interval when the screen or the pointer changes. So a pointer in constant motion keeps the loop copying the whole area every 5 ms, even though almost every pixel stays the same.

The fix is to have the grabber keep a drawn-pointer object that knows the place and shape it last drew and keeps the pixels beneath it. Between screen copies, MovePointer puts those pixels back, draws the pointer at its new place, and converts only the rows of the old and the new pointer rectangle into the frame block. PointerMoved compares the current place, which includes the shape, with the drawn one. I prefer this to re-blitting just the pointer's region from the screen. That region might have changed since the last copy, which would mix two moments into one picture. Restoring from the saved background keeps the frame equal to "the last copy with the pointer elsewhere."

The loop also needs to know whether a difference lies only where the pointer was, so Differs gains an optional out-parameter giving the first and last stored row that differ. The comparison works in 64-byte stretches, and a stretch can reach across the end of a row. Reporting a stretch's row would then widen the span wrongly, so I narrow each end to the exact differing byte. That means a backward search for the last differing stretch, plus a comparison of any remainder shorter than a stretch left at the start. Rows are counted from the bottom, as the DIB stores them.

The cases I need to cover come from this design. The pointer may keep its position and change only its shape. It may sit partly outside the picture, where its rectangle must be clipped before rows are converted. It may leave the picture entirely and later come back. Rows at 16 bits and an odd width carry padding, which the row conversion must respect. And the first picture has no earlier pointer.

The main test moves the pointer through a series of steps over two coloured windows whose edge runs under its path. At each step it checks that PointerMoved was true, that MovePointer clears it, and that the header and pixels equal those of a fresh GrabScreenFrame of the same area. The steps include a shape-only change, a place partly off the picture and one wholly off it, all at a 101-pixel width. A second test uses a 1366-pixel width, so each row is 2732 bytes, which is not a multiple of 64. It checks three things: the first frame differs and an identical one does not; changes near the end of row 6 and at the start of row 31 give exactly 6 and 31; and a single change in the last byte gives 39 to 39, followed by no difference.

Elsewhere, the grabber constructor has to set up the pointer object from the screen DC, and the old drawing helper goes away. The frame loop must pace screen copies separately from pointer-only frames. That pacing belongs in its own loop test, which checks that a screen change shows up within 50 ms and that no later frame reverts to the older picture.